Entity IDs for the screen, the fish and the blender are hard-coded as separate local constants in many source files, such as kBlenderID = 2 and kFishID = 1 in Screen. Each file also has its own copy of the "is writing a message / just sent message" logging around message dispatch. If an ID or the log format changes, every copy has to be edited by hand, and the copies can drift apart. Each ID should be defined in one shared place. Sending a message with its log lines should behave the same everywhere.

Right now Screen keeps its own kBlenderID and kFishID in an anonymous namespace and uses them in ResetAllEntities. Its SendTelegram prints "Screen Class is writing a message: '<name>'", calls MessageDispatcher::DispatchMessage with a null extra-info pointer, then prints "Screen Class just sent message." The same pattern is copied into SpeedometerScreen, SavedScoresScreen, FlipOver, BloodyFishGoo and Panic. Some use the message-name variant and some don't, and their ID constants have different names (kFishID, iFishID). I'll move the IDs into a shared EntityIDs.h as ScreenID, FishID and BlenderID. I'll put a SendLogged(sender label, delay, from, to, msg, optional name) helper in Engine/LoggedSend.h. Each call site passes its own label so the log text stays recognisable per class.

Edge cases: SpeedometerScreen reads MessageDispatcher::LastDueTick right after sending. That read has to stay after the helper call, so the helper must dispatch synchronously before it returns. Senders that logged without a name should pass no name and keep the shorter first line. Screen's ResetAllEntities should still reset the blender, the fish and itself. A test should confirm the shared IDs keep their old values (screen 0, fish 1, blender 2). It should also check that each send reaches the dispatcher with the same delay, sender, receiver and message as before.